When someone locks the program (standby mode) and a different user logs in to unlock it, the user log does not follow. The first user's row in the log stays open and nothing is written for the new user, so the new user's actions and their eventual log-out are booked to the wrong person. A log-in by another user should close the first user's row, recording that hand-over, and open a row of the new user's own. If the log cannot record the new log-in, the lock should stay and the first user should remain logged in. When the same user unlocks, nothing about the log should change.

Today `cmdOK_Click` runs `ShowMain`, returns if the new user is not connected, then swaps in the new current user and updates `gEmployeeCode`. It never touches the log, so `gLogSequence` still points at the first user's open row. The existing test even states this: one row, still open. I want a hand-over step that runs only when the new employee code differs from `gEmployeeCode`, before `replaceCurrentUser`. At that point `session()` and `gEmployeeCode` probably still belong to the first user, so I can close that user's row with their own connection.

Order matters. I open the new user's row first with `openSessionLog` on the new user's connection. If that throws, the exception leaves `cmdOK_Click` before anything has changed. The first user, their open row and the lock all stay as they were, and the error probably reaches the clerk through the dialog's error handling. Only after that do I flush the first user's last remarks with `Close_LogFile`, adding "Standby Mode: LogIn <code>;", and close their row. Failures while closing must not undo a log-in that has already been recorded. So I wrap them in `ui::guarded` with messages saying the log-in goes on, in the same style as `frmMain::MDIForm_Unload`. The stored-procedure call there should become a shared `closeSessionLog` helper, so both places close rows the same way. The new sequence goes into `gLogSequence`.

Tests should check these things. After another user's log-in, `gLogSequence` is 2, the first row is closed with the hand-over remark, and the second row is open. No database warning appears. Later actions and the exit land in the new user's row. A refused INSERT on the log table keeps the lock visible and not accepted, shows the error, and leaves "1001" as the current employee.